The secrets check in the RSS feed-link test builds its own list of secret forms (as typed, percent-encoded, Base64) and walks the data tree by hand. A new end-to-end test needs the same check: that no configuration password or link secret turns up in any file, mail or report. Both tests should share these test-environment helpers, so the definition of a leaked secret stays the same in every test.

Today the RSS test does both jobs inline. A recursive std::function lambda walks root_.path() with platform::ListDirectory, skips the two stored configuration files by name, and reads each file as "path:\n" + contents. A second loop builds the percent-encoded form (letters, digits and "-" kept, everything else as %XX via Format) and the Base64 form through a CConfigApp's m_Util. Copying this into the end-to-end test would let the two drift apart, so I am moving both into the testenv helpers next to ReadFile and ReadLogs.

The walk becomes a plain recursive function that takes a list of file names to skip. The skip compares only the bare name, as the lambda did, so an excluded name is skipped in any subdirectory. For Base64 I construct a CUtil directly instead of a whole CConfigApp. That means including common/Util.h and StrUtil.h here, plus <algorithm> and <cctype>, and the test drops its own <cctype> and <functional>. The percent-encoding must still write uppercase hex through an unsigned char so bytes above 0x7F come out right. The RSS test's expectations stay as they are.